Opening a DBF by a path picked in a file dialog misbehaves. The engine upper-cases the name before using it. A new file then lands in upper case. A UTF-8 folder or file name can be mangled. The same file can also be opened twice in one pool while one open is buffered, so an open may read stale data or overwrite another's records. The year byte in the header is also written as a two-digit year, not as years since 1900.

Today DbfOpen runs AnsiUpperString over fileName, adds ".DBF" when there is no dot, and uses that upper-cased string both for FileExists and for ResolvePath. Byte-wise upper-casing can split a UTF-8 character, and a created file takes the upper-cased letters. I want to keep handing back the upper-cased name, since callers and slot.FileName rely on it, but produce it with UpperCasePath so UTF-8 stays whole. The disk should see the name as given: resolved exactly where it exists, case-blind otherwise. The class comment needs rewriting to say this. The case-blind matching should compare characters: UTF-8 when the name is valid UTF-8, Windows-1252 otherwise. Then an upper-cased or 1252 spelling still finds the file, and the exact name wins over case variants.

For double opens, I'm declaring a SameFileConflict(path, request) helper. It asks the file pool about other opens of the resolved path and returns the locking error (70) when either open is unshared (below 16) and either may write. I run it through the lock retry before any open or create step, so a create cannot empty a file in use. Read-only pairs may share. The existing OpenBytes test helper reopens the same file, so it must close its last handle first. StampToday should store year minus 1900, clamped to 0..255, and I'm documenting that DbfFileInfo reports lastUpdate as "mm-dd-yyyy" with 1900 added. I should check that its reader really adds 1900.

Tests should pin down several things. A new file keeps its given case, and the upper-cased name reopens it. UTF-8 folders work, and a Windows-1252 spelling finds the same file. The exact name beats case-blind matches. Conflicting opens fail with 70.